On a Wayland desktop the lens shows a black screen. The program can see the screen there only through the desktop portal's screen cast. That cast should keep its permission from one run to the next, so the user does not have to grant it again at every start. Its saved grant belongs beside the settings, in both portable and installed copies.

Today ProgramFiles carries the settings file, help page, converter folder and temporary folder, and main builds a QtScreenReader for the lens. Under Wayland, and also for a window shown through XWayland, that grab reads black. The portal's screen cast works, but it hands back a restore token that has to persist if the grant is to survive a restart. That token belongs with the other per-copy files, so I'm giving ProgramFiles a screenCastToken path and a kScreenCastTokenFileName constant. I'm keeping the token in a file of its own rather than as a key in Mergola.ini, because it is opaque portal state and not a user setting.

Since portableProgramFiles builds the struct with an aggregate initializer, the new member has to come last, after temporaryDir. That way the existing order still holds and only one extra argument is needed. locateProgramFiles should put the token in configFolder(), next to Mergola.ini. main then has to compute services.files before the screen reader exists, so that it can pass the path to PortalScreenReader. Tests should check that the token lands beside Mergola.ini in both the portable and the installed layout.